Exporting a texture as PNG from the editor currently picks up the view's temporary swizzle override, so the saved picture can come out scrambled instead of as the texture actually stores it. A PNG export should always give the stored picture. BMP and TIM2 exports should keep following the view.

The dialog keeps a swizzle_mode_ member that the view can temporarily override, and swizzle_mode() hands that value out. Export code probably reads it for every format, so a PNG inherits whatever reordering the user is only previewing. That is wrong for PNG, which should be a faithful picture of the texture's pixels. BMP and TIM2 exports, by contrast, are expected to reflect what the view shows. I want one small accessor on CMainDialog that takes the export_type and returns ::swizzle_mode::as_stored for png and the view's swizzle_mode_ otherwise. That keeps the rule in one place rather than spreading checks through each export call site.

The export paths still need a look so they call export_swizzle(type) instead of swizzle_mode(). A test should set a non-stored view override and check two things. A PNG export must match the stored ordering. A BMP or TIM2 export must follow the override.